Laid text that does not fit its box is cut at the box, and the laid-text path should then match Qt's own drawing pixel for pixel. The current check for whether cutting would change anything rejects too many cases. It judges each glyph by the whole pixels around its bounds. When those bounds poke a fraction of a pixel past the pixels the box keeps, while the rasterised glyph stays inside, the text is still cut. That costs the fast merged single-run draw. It matters for edged strings and boxes at fractional offsets near the text's ends. Where the pixels the painter actually touches stay inside the box, the text should go uncut.

Today `DrawLaidText` decides `cut` from the clip and from whether the block's width and height fit the box. It then asks `InkInside` whether cutting would change any pixel. `InkInside` accepts only whole-pixel translations and computes `inner`, the pixels the clip keeps: whole pixels for a partial (path) clip, pixel centres otherwise. It then requires every line's `ink`, rounded out with `toAlignedRect`, to lie inside `inner`, and returns false on the first line that does not. Rounding the bounds out is only an approximation. The rasterised glyph often covers fewer pixels than its bounding rect rounded outward, especially at fractional origins and under antialiasing. So near the text's ends the function reports a cut where none would show. We lose the merge path, and we may diverge from Qt at the edges in cases that are otherwise fine.

My fix keeps the cheap bounds test as the first pass and, only when it fails, asks what the painter really touches. I render the placed runs white on black into a scratch `QImage` of the target's own format with the same render hints. The scratch covers the glyphs' bounds and positions plus a margin scaled from the font's pixel size. Any pixel that is not black counts as touched. Comparing against `black` with the alpha forced on keeps this working for RGB32 and both ARGB32 variants. The painter places glyphs by the whole and fractional parts of their positions, so the touched set depends on the origin's place within its pixel, the format and the hints, and nothing else. I cache up to four results per placement in `Placed::touched`, evicting the oldest. That struct is rebuilt in `PlacedRuns` whenever alignment or width changes, so the cache goes stale with it. The aggregate initialiser there needs a fourth member now.

I considered trusting tighter glyph bounds, such as `QRawFont::alphaMapForGlyph` sizes, but those also depend on how subpixel positions and formats are rasterised. Drawing is the only answer that is exact. Because the render is only used when the bounds test fails, the usual case costs nothing extra.

The edge cases need care. The target must be a plain 32-bit `QImage` at device pixel ratio 1, otherwise I cannot reproduce its rasterisation, and the answer is "unknown" (nullopt), which means cut. A negative origin or a negative glyph position is refused too, because the floor-based split into whole and fractional parts would get awkward. If the touched pixels reach the scratch border, the margin may have been too small, so that is also unknown. If nothing is touched, an empty `QRect` means nothing to cut. The origin passed in includes the painter's translation (whole by then). The result is shifted by the floor of the untranslated origin before comparing with `inner`, which is in the same logical coordinates as `box`.

The call order in `DrawLaidText` has to change: `InkInside` now needs the placed runs, so `PlacedRuns` is computed before the cut test. Its signature gains the runs. `<QImage>` and `<optional>` are added.

The test should sweep boxes across the texts' ends in fractions of a pixel, at every near/far corner, with sizes that vary slightly. In each case both drawing paths must equal Qt's reference image. That pins down that every uncut decision is truly pixel-identical, and the trace should name size and alignment so a failure can be found.